Searching with a one- or two-letter prefix finds nothing in an index written before heading terms existed. Short prefixes are completed only among the words of names and first lines, and an older index has none of those terms, so typing "a" or "al" returns no hits even when documents plainly hold matching words. Such an index should complete short prefixes among all its words, as it does for longer prefixes. Indexes that do have heading terms should keep their current behaviour, and nobody should have to reindex.

Today `Completions::of` sends any prefix that `short_prefix` accepts through the range of terms under `kHeadingPrefix` and strips that prefix from each completion. `word_query` uses the same test to set `headings_only`. When it is set, the query matches the typed word itself as a plain term rather than `any_of(same, "")` over the plain words. In an index with no heading terms both steps come up empty: no completions, no documents. Nothing checks whether the database holds that kind of term before leaning on it.

I want one decision, made once per database, that both places share. A small `has_headings` helper can compare `db.allterms_begin(kHeadingPrefix)` with `allterms_end` and so cost a single term-list seek. The `Completions` constructor stores the result. A `headings_only(prefix)` method then combines it with `short_prefix`. `of` takes the ordinary `prefix_completions` path whenever that method is false, and `word_query` reads the same method instead of calling `short_prefix` itself. Its query then falls back to plain word terms exactly when the completions came from plain words. If the flag were checked separately in each place, the two could drift apart and produce completions that the query cannot match. The expansion limit from `prefix_expansions` still applies in both branches, so an old index's short prefixes are capped the same way. The comment on `kShortPrefixLength` should say this too.

The tests should pin down both sides. With headings present, "t" and "ta" must match only the document whose first line holds "tape", while "tap" matches both. For the old-index case, documents carrying nothing but their id give no heading terms, and there "a" and "al" must both find "almond" and "alpine" but not "beech".